Importing from MapInfo leaves the user's MapInfo session in a different state than before. To read the selection, the import narrows MapInfo's current coordinate system to bounds around the selected objects. It never sets the earlier coordinate system back. After any import, whether it finishes, is refused on a later attach, is cancelled at the columns dialog, or ends by an exception, MapInfo keeps the narrowed clause. Any further work the user does in that session then uses it. The wanted outcome is that MapInfo's coordinate system is what it was before, on every way the command ends.

Today, stage 1 and the final bounds step each send a "Set <clause> Bounds (…)(…)" statement. The clause comes from MapperInfo(FrontWindow(), 17). Nothing remembers what was in effect before. Освободить, the re-attach in attach(), and the end of each pass in the stage 1 loop all just reset application_. The header comment even says MapInfo's current coordinate system is changed. The fix is to record the session's clause, from SessionInfo(1), lazily right before the first bounds statement. It should not be read at attach, so that a run that finds nothing selected sends nothing at all. I also keep a flag saying a bounds statement was sent since the last restore. Every place that lets go of the application goes through one release(). That function sends "Set <saved clause>" if the application is still held, a bounds statement went out, and the saved clause is non-empty. Then it clears the flag and drops the application.

I could restore only in Освободить, but stage 1's multi-pass loop and attach() both drop the application between passes. Each pass would then leave the narrowed bounds behind. So attach() and the loop call release() too. A destructor calls it as well, which covers the exception path. That makes copying unsafe, so copy construction and copy assignment are deleted. The saved clause is kept across re-attaches, so it stays the one from before the first bounds statement, not an intermediate one. If SessionInfo(1) gives nothing, the saved clause is empty and nothing is sent back.

Tests should check the full read, cancel after stage 3, a refused second attach, two stage-1 passes, and an exception-like early exit via the destructor. For each, they count the restore statements and check nothing is sent after the last restore. They should also check that with no selection no statement is sent at all. The fake's bounds() has to ignore the plain "Set CoordSys …" restore.